The station state is a plain struct with public fields. Anything in the station code, the roster, the form glue or the tests can write its worker, team, open inputs and dates directly. That lets the state drift out of the rules a load must follow: inputs opening out of order, or a worker cleared in the middle of a load. The state should change only through its events and keep those rules whatever order the events arrive in.

StationState exposes workerCode, workerName, team, open, checkDate and the rest as public members. WorkerRoster reads them directly in LoadTeamRoster, CurrentTeamCode, SS2_Click and showWorker. Station::adoptStartCaptions even writes checkDate, shiftName and the worker fields from whatever the form's captions say. I am turning these members into private ones with a trailing underscore, reached through read-only accessors. The event methods (rosterTouched, truckEntered, workerCleared and so on) become the only way to change them and can enforce the ordering rules. For example, truckEntered does nothing while the truck field is closed, and workerCleared is refused during MergeRolls.

This file only reads state, so its part is mechanical. workerName, workerCode and team become calls, and state.open.truck becomes state.open().truck. I am not adding setters, since that would defeat the point. Every other reader has to follow, including the test station's uses of checkDate and the worker fields, and the startup path now goes through a dedicated event instead of copying captions. Tests should pin down that a blank cell code keeps the previous worker, that a closed truck field ignores Enter, and that clearing the worker mid-merge keeps them.